Today, switching the lesson text between layouts (paragraph, bilingual, subtitle) loses most marks. Words marked from the word book are cleared by a layout change. A marked word list does not follow the text either. Marked phrases are marked again, but nothing else is. Marks should stay on the same words in every layout, and the mark commands should stay checked, so a learner can change the view without marking again. Marking a long word list should also be quick. Today it shows a progress bar and walks the text once per word.

Right now `MarkReference` does two jobs in one call. It appends the sentence number and text to `m_arrMarkedBySentence` and fills the indicators at a position worked out from the current layout. Nothing keeps the references in any form that can be used again later. So when `RebuildText` rebuilds for a new layout, all it can do is throw word marks away: it calls `ClearMarks` and resets `m_bWordsMarked` when that is 1. It re-runs `MarkPhrases` only for phrases. The bilingual "engchn" layout also returns early and marks nothing. The word list is not handled there at all. `HighlightWordOccurrences` searches for one word per call, and the calls run under a progress dialog.

My fix is to split recording a reference from drawing its mark. `ReferenceRange` becomes a const function that maps an `SWordReference` to control positions in the current layout, using `GetSentenceRange` and the same bounds checks as before. `MarkReferences` takes the vector by value, records the references in `m_arrMarkedBySentence` and in a new `m_markedReferences` member, and then draws them. `ShowReferenceMarks` clears both indicators over the whole text, rebuilds `m_marks`, and fills the ranges. Because it does not depend on a layout, `RebuildText` can just call it every time. Re-running `MarkWords` or `MarkPhrases` from `RebuildText` is the other option, but those redo the lookup and record the pairs a second time. Storing the references avoids both. Since the header now takes `SWordReference` by value and as a member, it needs the full `wordreferences.h` instead of a forward declaration.

The word list gets the same treatment. `ShowWordListMarks` marks every word in `m_arrWordListWords` in a single whole-word pass over the text, so the progress dialog is no longer needed. `RebuildText` calls it whenever `m_strMarkWordList` is set. Filling a large number of marks sends one change-indicator notification per mark, so I turn off `wxSTC_MOD_CHANGEINDICATOR` for the duration of the fill. Edge cases to keep: a reference with a sentence out of range, a negative offset, or a range that runs past the sentence is skipped. When there is no `m_richText`, `m_marks` ends up empty. The offset counts characters while the control counts UTF-8 bytes, so non-ASCII text placed before a word must still resolve to the right range.

The test should mark book words across sentences, including one that follows Chinese text. It should then step through paragraph, bilingual and subtitle layouts and back again. After each step it checks that the marked stretches read "study", "study", "Study", that `m_marks` holds three entries, and that `kCmdMarkWord` is still checked. It should then do the same for a word list with `kCmdMarkListMyWords`.